Resizing a column in the grid tree view walks every node to re-measure multi-line rows, even when the tree has never had a multi-line row. On large trees this makes column resizing needlessly slow. Trees with no multi-line rows should skip that walk, while multi-line rows must still wrap anew after a width change.

Today DoColumnResize checks only that it has a window and that FTree exists. It then sets up a TValidationStop and loops with GetFirstNoInit/GetNextNoInit over every node so multi-line rows can wrap in the new width. Most trees have no multi-line nodes, so that loop is wasted work. Counting multi-line nodes exactly would mean hooking every place vsMultiline is cleared and every node deletion. A cheaper approach is a sticky flag on TBaseGridTree. InitNode sets it whenever ivsMultiline is applied, Clear resets it after DeleteChildren, and the view asks the tree through a const query before starting the walk. The flag can give a false positive, for example after deleting only the multi-line nodes. That only costs the old full walk, never a missed re-measure. Nodes made multi-line by paths other than InitNode probably still need a look, or they would go stale.

A test should cover three things. A tree built without multi-line nodes reports false. After Clear and a re-init with ivsMultiline, it reports true, and a column width change clears vsHeightMeasured on such a node. A final Clear resets the flag to false.